Device names and passwords with accented letters don't work from the command line. `set --device-id Prüf…` sends the UTF-8 bytes, but devices hold and compare Latin-1 text, so the identifier never matches. On Windows, letters outside the ANSI code page arrive as '?'. Arguments should be read in full Unicode on every platform and turned into the bytes the device uses. A text the device can't hold should be refused with a clear usage error before anything is sent. Messages that echo arguments should show the letters readably. `list` should also offer `--csv` output that spreadsheets open correctly.

Today `Run` takes `argv` as the C runtime hands it over and copies the `--device-id` and password bytes straight into `setOptions`. On Linux those bytes are UTF-8. The device announces its identifier in Latin-1, so a "ü" typed by the user becomes two bytes that never compare equal to the one byte the device sends. On Windows it is worse: main's `argv` is in the ANSI code page, and any letter that page lacks has already become '?' before my code sees it. `UsageError` also prints through `fprintf` with `DisplayText`, which treats the message as raw bytes. That is not right for a UTF-8 argument echoed back to a console.

I want one rule: every argument is UTF-8 inside the program. On Windows I get that from `CommandLineToArgvW(GetCommandLineW())`, converting each wide string through `Utf16ToUtf8`. `wchar_t` is 16 bits there, so copying into a `std::u16string` is enough. If the call returns null, or on other platforms, I fall back to `argv`; otherwise the array must be released with `LocalFree`. I build the vector in `main` and hand `Run` a rebuilt `char*` array with a trailing null, so `Run` and the CLI11 parsing stay as they are. Switching to `wmain` or converting option by option would touch far more code and still leave other options in the wrong encoding.

Converting to wire bytes belongs where device texts enter `setOptions`. A small `WireText` helper runs `Utf8ToLatin1`. On failure it returns nothing and sets the status through `UsageError`, naming the option, the text and the problem, and adding that devices take Latin-1. The device id is converted before `IsCommandFieldText`, because that check is about the bytes actually sent. Its error message then turns the bytes back with `Latin1ToUtf8` so the user sees their own letters. The password is optional, so I convert only when `secret.password` holds a value. Malformed UTF-8 is possible on Linux, and a character above U+00FF such as the euro sign is possible anywhere; both must stop the command before anything goes out.

For output I route `UsageError` and the exception message in `main` through `WriteText` with `DisplayUtf8`. That escapes control characters and malformed bytes while letters pass through. `WriteText` is probably what makes the text show up correctly on a Windows console. The bytes of `secret.warning` still go out through plain `fprintf`; that warning carries no user text.

`list` gains `--csv`, which excludes `--json`. Its help says it writes UTF-8 with a header row of field names, plus a byte-order mark on Windows for spreadsheets. The `--json` help now notes that output is ASCII with `\u` escapes, and the `--watch` help says that with CSV a blank line separates the lists. The CSV writing itself and the table's switch to `DisplayDeviceText` live elsewhere. I still need to check that the CSV path uses the same cells as the table.

Tests should pin these cases:
- `list --csv --json` is a usage error mentioning "excludes".
- A device id "Prüf€" fails with the exact message naming U+20AC as not Latin-1 (U+0000 to U+00FF), with the text echoed in UTF-8.
- A truncated "Pr\xC3" shows up as `'Pr\xC3'` with a malformed-UTF-8 note giving byte 0xC3 at offset 2.
- A password of "€" is an invalid `--password`.

Each of these must send nothing. `DisplayUtf8` needs its own cases: letters kept, ESC, U+0085, stray bytes escaped, and backslash doubled.